Pointing a camera or light at something currently means working out the rotation quaternion by hand. I want a one-call `look(target, from, up)` on an entity that places it at a point with its −z axis aimed at a target and a sensible up direction, so scenes are easier to set up.

Entities carry a `transform` with `position` and `rotation`. Cameras and lights look along −z, so to aim one you currently have to derive the quaternion yourself. I will add `Entity::look`. It sets `transform.position` to `from` and builds the rotation with `QQuaternion::fromDirection`. That function turns +z onto the direction it is given, so I pass `from - target` and not `target - from`, which leaves −z facing the target. I could build a matrix with `QMatrix4x4::lookAt`, but that produces a view matrix (the inverse of the placement I need) and I would then have to extract and invert it. `fromDirection` with an `up` argument gives the rotation directly. Both points are in the parent's frame, the same frame as the local transform. When `target == from` there is no direction, so I leave the rotation unchanged. `up` defaults to +y.

I will also drop the detach step at the top of `addChild`. The caller already hands over a `unique_ptr`, so a child that is still owned elsewhere should not reach this point. Calling `removeFromParent` there would hand back a second owner of the same object. The header comment needs the matching sentence removed. For the test, I will place a camera at (10,0,0) looking at the origin and check that its rotated −z has x near −1 and its rotated +y stays near +1.